Several calculation-dialog test files each carry their own copy of the same test environment. Each copy holds a scripted-warnings object and in-memory settings, points a settings folder key at a temporary test folder, and opens the dialog the way the main window does. Keeping these copies in step is tedious and error-prone. The tests should share one environment, and each should state only the settings key it needs.

Today the surfaces test defines its own Entorno. It holds GuionAvisos, AjustesMemoria and a CarpetaPrueba. The constructor installs the settings and stores the folder path under "Selvatro"/"Instal"/"DatGraf", and the destructor uninstalls the settings. Its Abre builds an frmSpf with an optional Impresora, sets the copyright "Selvatro - Quimbrel", passes the current data if there is any, and calls open(). The topological-lines and inheritance tests repeat the same structure. The differences are the key (DatFmt for inheritance), the constructor arguments, and the window activation after frmTpLog opens. I will move this into a shared EntornoCalculo base in tests/analysis/ventanas/EntornoCalculo.h. It takes the key name and offers a templated AbreDialogo<T>(actual, extra args...).

I am choosing a base that each test inherits from over a single shared helper function. This lets each file keep its local Entorno::Abre. That matters for frmTpLog, whose tests still need activateWindow and setActiveWindow after opening, and for frmSpf, which forwards the printer. The constructor-and-destructor order must stay the same. In particular, the settings must still be uninstalled when the environment is destroyed. AbreDialogo has to keep the null check on actual. The existing dialog tests should pass unchanged, since they already cover the folder lookup and the opening behaviour.